When the program opens its main window, it builds the error dialog right away, even though most runs never fail. That dialog is one of the more expensive windows to create, so it slows the window's start for nothing. A batch run already waits until the first error question before building it. The windowed run should do the same, keep the same retry policy, and give the same answers.

Today WindowServices behaves differently depending on batchMode. With a window, the constructor creates a folders::TF_ErrorDlg with make_unique up front and installs that as the jobs error dialog. In batch mode it installs batchErrorDlg_, a DeferredErrorDialog that stores retry counts and builds the real dialog only when something first asks. ErrorDlg() then picks whichever exists. The eager construction is the cost the window's start should not pay. I don't want to add a second lazy path or a flag. The simplest fix is to use the deferred service in both modes: one DeferredErrorDialog member, installed before the batchMode branch, and ErrorDlg() always returning its Dialog(). That leaves no unique_ptr for the error dialog and no ternary. The class comment should also say it covers a window's start, not only batch runs.

The edge cases are continuity and identity. Retries counted before the dialog exists have to show up in the dialog once it is built. Retries counted afterward through the installed service have to land there too. Repeated ErrorDlg() calls must return the same pointer. ErrorAnswer from the service must match the dialog's. The installed service must stay the deferred object, not get swapped for the dialog.

The test should check these points. The installed service is not a TF_ErrorDlg at first. Two CountRetry calls show up as RetryCount 2, a later count still reaches the dialog, and the answers agree. After the services go away, the installed dialog should no longer be a TF_ErrorDlg.